When a bitmap font is reloaded and the new metrics fail to load, for example because the glyph count is out of range, the old font's glyph rectangles, advances and space width stay in place. They then get applied to the new glyph image, which they do not describe. After a failed metrics load, the font should report no glyph cells, zero advances and zero space width.

Today LoadMetricsFromBytes returns 0 in two places: when the fdb parse result is not Ok, and when allocating m_pGlyphList fails. Neither path touches m_GlyphRects, m_Advances or m_nSpaceWidth. Those are only rewritten on success, by LayOutGlyphs and the '_' advance lookup. The glyph image has already been replaced at that point; the test shows it stays loaded after a "no metrics" failure. So a reload leaves the previous font's cells pointing into an image that may now be much smaller, for example 16 x 14 instead of 160 x 140. I add a small private helper that resets all 256 rects to a default TGlyphRect, zeroes the advances and zeroes the space width. I call it on both failure returns rather than clearing up front. That way the success path keeps its single LayOutGlyphs pass, and the reset is explicit where the layout is abandoned. The helper needs a declaration next to LayOutGlyphs in the header.

The test loads a good font first and asserts that 'A' has advance 7 and a rect right edge of 17. It then reloads with count 300 and expects GetAdvance('A'), GetGlyphRect('A').right and GetSpaceWidth() all to be 0. The bad fdb also sets 'A', so the zeros cannot come from 'A' simply being absent in the new data. The malloc failure path is harder to trigger in a test, so it is covered by reading the code rather than by the test.